The README screenshot program, which scripts/screenshots runs with an output directory, already photographs the windows that need a datalogger's data. Two windows are still missing from that set. One is the new-data window running in timer mode after its first download. The other is the historical chart of a yearly file holding a full month of readings. Without pictures of these, the README cannot show two features users rely on. The program should also save those two pictures, and it should still return a failure status whenever any picture cannot be produced.

Today the program builds a console rig. It photographs the sensor and alert windows, the GSM and GPRS settings, the console after a download and the data table, and then the modem window with a filled phone book. Each picture goes through save, and the results are combined into ok, so one failure makes the exit code 1. The new-data window is reached through the console's cmdScaricaRimanenti button, and the console needs that button wired to its handler so that clicking it opens the window. Handler wiring lives in the console's connectHandlers, and that file probably has to change as well.

For the new-data window I want it in timer mode, with a first download already done. I set the timer field to 15 and press cmdTimer. The catch is waiting: the window expects a wake-up from the datalogger, and the simulator never sends one here. Left alone, the shot would hang for the full field timeout. So I shrink DatiRimanenti::timing() to a 60000 ms minute and a 300 ms DTR pause, and I lower Modulo1::link().fieldTimeoutMs to 800 while the timer is started. I restore the saved value before taking the picture, so the modem window photographed afterwards sees the normal timeout. After saving, I press cmdFermaTimer and close the window, so no timer keeps firing into the next step.

If DatiRimanenti::instance() returns null, the function returns false. As written, it does not restore the field timeout on that path. The modem window would then be photographed with the 800 ms value, but the run already fails, so the exit code still reports the problem.

For the historical chart I do not want to rely on the rig's folder. Instead I create a QTemporaryDir and have YearlyFileMaker write data_2026.txt into it: 8 as its second argument, starting at 1 March 2026 at midnight, 31 × 144 readings spaced 600 seconds apart. That covers one full month, with a reading every ten minutes. GraficoStorico::openYearlyFile opens the chart only if the write succeeded; otherwise chart stays null and ok becomes false. This is a screenshot program, not a test. The useful check is that scripts/screenshots still exits 0 and produces both new images, and that the lock-failure fix made elsewhere in the download run does not get in its way.